The command-line tool handles bookings as raw records. `bookings add` stores whatever field pairs it is given. It does not enforce the booking rules that the application applies elsewhere. A booking can be saved without a Bestandskonto, and account balances are never updated. Users also cannot edit or delete a booking, transfer money between accounts, view or recompute balances, or close the year from the command line.

The wanted outcome is a scriptable CLI that follows the same booking rules as the application:
- numbering
- the required account
- balance updates
- transfers
- recomputation
- the year-end closing, which must be explicitly confirmed

Today `run` treats `bookings add` like `members add`. It calls the generic `add`, which inserts into the dataset, splits each FELD=WERT pair on the first '=', calls `setText` and posts. It then prints the Buchungsnummer and sets `changed`. Nothing checks that a Bestandskonto is present, nothing touches the kontostand settings, and no other booking operation exists. The help text in `kUsage` lists only `bookings add` and `bookings list`.

I don't want to grow `run` with half a dozen more booking branches. Those branches carry real logic: balance bookkeeping, two-sided transfers, recomputing from startwert plus bookings, and archiving at year end. So I'm moving all of it into its own unit. `runBookingCommand` takes the session, command, sub, args, out and the `changed` flag. It returns whether it handled the command, and it sits in the else-if chain right where the old `bookings add` branch was. Keeping `bookings list` in `cli` is fine, since listing needs no booking rules and shares `list` with members.

The new unit needs the same pair parsing that `add` does, so that loop becomes `applyFieldPairs` in a shared file, and `add` calls it too. The "»…« hat nicht die Form FELD=WERT." error must stay identical for members. The booking unit also owns its own usage lines. `kUsage` gets a `%1` placeholder filled by `bookingCommandsUsage()` through a small `usage()` helper, which both the help path and the unknown-command path use. One thing to watch: the `%1` substitution in `QString::arg` replaces the lowest-numbered marker. Nothing else in `kUsage` should contain a `%` marker, and I still need to check that.

Edge cases belong in a CLI test:
- An add without Bestandskonto fails with exit 1 and the exact German message, and the booking list stays at the header only.
- Numbers print as 1, then 2.
- Balances come out formatted as "Kasse\t50,00 €".
- An edit of a missing number reports "Es gibt keine Buchung mit der Nummer 7.".
- A bad Betrag reports the float conversion error.
- A delete restores the balance.
- A transfer writes paired E/A bookings and fails if `--to` is missing.
- `balances recompute` rebuilds from startwert and ignores a drifted kontostand.
- `close-year` refuses without `--yes` and leaves the bookings unchanged. With `--yes` it writes an archive file, prints its path, empties the bookings and zeroes the balances.